Two problems with files and the cursor line. First, any dropped or opened file ending in .txt is taken as a name list, even when it is ordinary text. It then gets read and remembered as a list of names instead of being refused as a file that is no tile. Only real GeoNames tables should count. Second, when the cursor is over a summit label with a long name, the cursor info line runs past the right edge of the window. The name should be shortened with an ellipsis so the whole line fits.

Right now both FormActivate and OpenTile decide whether a path is an overlay with IsNameListName. That check looks only at the name through ListFormatOfName, so any name mapping to ListFormat::GeoNames is accepted. I'm replacing it with IsNameListFile, which keeps the name-only answer for the other formats. For GeoNames it also opens the file and reads the first line with a length cap. It counts tab-separated fields and needs at least the GeoNames column count. A file that can't be opened also fails, so it falls through to OpenTile and is reported as no tile. Both call sites in this file switch to the new name. The test fixture should clear the remembered "names" settings so one test's lists don't leak into another. A test should check that a plain .txt file is refused and not remembered, and that a real GeoNames line is still accepted.

For the cursor line, ShowCursorInfo sets LabelInfoText's result directly. Nothing stops a long name from overflowing. I'd rather have LabelInfoText elide just the name than let the QLabel clip the whole line, since the distance and bearing matter most. So I pass cursorInfo's font metrics and the room available: the parent's width, minus the label's x, minus a small right margin. A test should check that a long name gets an ellipsis and the line fits the given width.